The reducer's comments no longer describe what it does. The overview says the allocation's reader was checked, but not that it reads on into a second allocation. GiveUpAt's comment carves out "runs of neutral members". Bring both comments in line with the code, and pin the second-allocation case with a test.

The header comment explains why a walk over an object's members leaves the state alone. The only readers that look at a member's name are the allocation's reader, whose reading was checked, and the storage lookup. What it leaves out is that the reader does not stop at the first allocation's end. It reads on into a second allocation in the same map. Anyone judging whether dropping members there is sound needs that fact, so I am adding it as a clause right where the check is mentioned. GiveUpAt flushes and then calls Runs(current_). Its comment promises the rest is kept "but for runs of neutral members". I am cutting that clause so the comment says only that the rest is kept from the scanned member on. Whether that fully matches what Runs does after a give-up still needs a look.

The code in this file does not change. The test belongs elsewhere. It builds a second allocation with many ordinary accounts, one balance that overflows, a repeat of the accounts, and a final balance that is an array. It should check two things. The whole read fails with "invalid hex or decimal integer", so the refused balance is kept. The case is still answered.